The time header's clock and date functions all sit in the global namespace, so generic names like GetTicks60 and LocalDateTimeOf can clash with other code. Everything except the two seconds clocks, GetSeconds and GetSecondsLong, should move into the project's fw namespace. Those two should stay global.

Right now the header declares MonotonicNanoseconds, GetSeconds, GetSecondsLong, GetTicks60, the LocalDateTime struct, LocalDateTimeOf and whatever sits between them, all at global scope. I want them under fw. GetSeconds and GetSecondsLong keep their global names, probably because existing callers reach them unqualified. The cleanest way I can see is to open fw around MonotonicNanoseconds, close it just before the two seconds clocks, and reopen it right after for the rest of the file. The alternative would be to move the two clocks to the top or bottom of the file. I'd rather not, because reordering the header makes the change harder to review.

The definitions in the matching source file need the same split, or the fw declarations will never link to them. Any caller that uses the moved names, and LocalDateTime in particular, needs fw:: or a using-declaration. A build is the real test here. A small test can also call fw::LocalDateTimeOf and the global GetSeconds together to lock in which names stay global.